The fault soak test always judges memory growth against a baseline run, even when SOAK_BASELINE is unset. There should be a way to run the soak without any memory verdict, and leaving SOAK_BASELINE unset should mean memory is not judged at all.

In faults(), baselineRun is read from SOAK_BASELINE and clamped with std::max(1, …). An unset or zero variable therefore becomes run 1, so memory is always compared against an early snapshot. There is no way to run the soak only for its fault behaviour. Measuring from the first run also probably catches warm-up allocations and fails for the wrong reason. I will drop the clamp and let 0 mean "memory not judged", with a short comment saying so. I could add a separate flag, but the zero value of the existing variable already carries that meaning and needs no new name.

The code that takes the baseline snapshot and does the final memory comparison still needs a look. It has to skip both steps when baselineRun is 0, and it must no longer assume a baseline exists. It is worth checking how values larger than runs behave. Tests should pin down three cases: unset gives no memory assertion, a positive value still compares against that run, and the runs default of 40 is unchanged.